A control request line that names a member twice, for example two "action" members, is read today by keeping the last value. The daemon then runs something its sender may not have meant, such as stopAll instead of status. Such a request should be refused as unreadable, with the error "Duplicate key" and the member's name, and nothing should be carried out. The same name in separate objects stays allowed.

Today decode<T> parses the text with parseJSON and hands the value straight to T::fromJSON. The general reader keeps the last of two members with the same name, so by the time fromJSON sees the object the repetition is already gone and cannot be detected there. The check therefore has to look at the raw bytes. I plan to add requireUniqueKeys(bytes), which walks every object and throws JSONDecodeError with Duplicate key "name". I run it only after parseJSON succeeds, so text that is not JSON still fails with the reader's usual error. I gate it on a T that declares refusesDuplicateKeys and set that on ControlRequest only. Replies and other types keep the lenient reading. Only the requests sent to the daemon carry the risk of running the wrong action.

Edge cases matter. Keys must be compared after escapes are resolved, so "\u0061ction" counts as "action". Nested objects, including objects inside arrays under unknown members like "extra", must be checked too. The same name in sibling or nested objects is not a repeat. The unit test should pin the exact messages for these cases, and should show that a request reusing names across objects still decodes. The socket test should check that the server replies with the failure and never calls the handler.